The list's performance check only measures the top of the list: the first screen, one search keystroke, and the refresh after a change event. Nothing measures or verifies the list away from its top. That covers reopening on a row far down (as after a save or another workstation's change), Ctrl+End, Ctrl+Home, dragging the scroll bar to the middle, and counting the rows. The 100 ms limit is also looser than we now want. The check should time these actions against the bare statement and confirm that the selected row, or the target row and column, is actually reached.

The program opens the list and times three actions until painted: the first screen, one search keystroke, and the reopen after a change event. Each is compared with a bare statement that prepares, opens and reads the first 30 rows. `report` passes a case when its median is under `kLimitMs` (100 ms) and its ratio to the bare statement is at most `kRatio` (1.3). The list model now reads windows of rows instead of holding one forward cursor. Ctrl+Home and Ctrl+End now go to the real first and last row of the whole list, in the current column, and they probably count it to find the last one. None of this is exercised here, because every case stays near row zero.

I want every list action to finish within 30 ms. The first-screen cases are still compared with one window of rows, so the ratio for them becomes 2.0. Actions far down do some positioning before they read their window. I give them a separate ceiling of 3.0 and make it an optional last parameter of `report`, so the existing calls keep the default. They are still measured against the same one-window bare statement, `bare(all)`. That keeps the comparison meaning "no worse than a few windows". A full scan would make any ratio meaningless.

For the reopen cases I take positions 10, 5,000, 50,000 and 99,990, and skip any that is not below `total`, so a smaller database still runs. A helper fetches until the model has the row, clamps it to the row count, selects it in column 2, scrolls to it and settles. The timed part is `OpenDim(true)`, which keeps the row, and painting. After each run I check that `currentId()` still matches the id I selected and that the grid's current row is unchanged. A reopen that drifts to another row is a bug, not only a slowdown.

For Ctrl+End I start from row 0. For Ctrl+Home I start from row 5,000, or from the last row if the list is shorter. I send the key with `QTest::keyClick` and the Control modifier, so it goes through the frame's event filter rather than the view's default handling. The expected row for Ctrl+End is read from `rowCount()` after the key, because that is when the list has been counted. The column must stay 2 in both cases. Each check gets its own MISS line so that a failure is easy to identify.

For the scroll bar I open the list at row 0 and call `fetchMore` once to get the whole list onto the bar, since it is counted. I process events and settle, then time `setValue(maximum/2)` until painted. There is no correctness check here beyond painting, because no particular row is required.

Finally I time the count query on its own. Each run uses a fresh transaction, opens `listCountQuery(all)`, reads one row and rolls back. I print the median without a limit, since it is information for judging Ctrl+End rather than a list action. Every case resets the search quietly and calls `OpenDim` first, so cases do not inherit a position from the previous one. The header comment has to describe the new cases, and the scroll bar needs its include.